While a filter is running, the plug-in's own threads can write through the channel ports at the same moment the call's thread fills an input tile from the editor's original pixels. A row can then be saved and overwritten partway through that read, and the tile comes back with modified pixels instead of original ones. Reads of the original rows and row saves from other threads must not overlap.

FillInTile picks its source under image access. If access is not granted it uses t->working. Otherwise it calls OriginalRows over either the whole image height (when sampled) or rect.top..rect.bottom. OriginalRows returns &t->editor when none of those rows is marked in savedRows. If any row is marked, it saves the range and returns &t->working. The answer is only valid at the moment it is given. After OriginalRows returns the editor, another thread can go through SaveOriginalRows and then write to one of those editor rows while this thread is still resampling from them. The fix is to guard the whole read, not just the check. So I split the call into BeginOriginalRows and EndOriginalRows, sharing a spin lock on an atomic_flag in TileExchange with SaveOriginalRows. Begin keeps the lock held when it returns the editor. It releases the lock before returning the working copy, because the rows it reads from that copy have just been saved.

In FillInTile I keep the pointer Begin returned in a constant, original, separate from source. source may be swapped for the scaled buffer. I call EndOriginalRows with original once the scaled buffer is released and before ImageAccessEnd. End unlocks only when it is handed &t->editor, so passing the scaled pointer would leak the lock. ReadChannelPixels needs the same pairing. A test should run a port writer on a second thread during tile fills and check that the tiles hold the original pixels. It should also check that a second fill does not hang.